The conversion run hands its progress sinks and run observers finished English sentences: run progress lines, per-entry statuses and notes are already worded by the time a frontend sees them. The GUI then has to compare that text against a "converting" constant to tell when an entry starts, and a work-file failure loses its errno once it becomes a string. The run should report what happened as data (state, reason, error number), and the frontend should word it. The displayed text must stay the same, and a test should pin that text down.

Right now the run core builds every progress line, status and note itself. `RunText` assembles "Converting N of M file(s) to …" and sends it through `SetRunText`. Observers get `SetStatus(index, text)`, and `summary.notes` is a vector of strings. `WorkFile` saves `std::strerror(errno)` into a string, and `error()` substitutes "it stays locked" when that string is empty. The Qt dialog learns that an entry is starting only by checking `text == kStatusConverting`. So wording and meaning are tied together. Any consumer that wants to act on a state has to match English, and the errno is gone once it becomes text.

I plan to pass structured values across the interfaces instead. `ProgressSink` gets `SetRunStep(const RunStep&)` and `SetFileStep(const FileStep&)`. `RunObserver::SetStatus` takes an `EntryStatus` that carries an `EntryState`, a `Note` and a target. Notes become a code plus optional text and number. `WorkFile` keeps the raw `int` errno, with 0 meaning every candidate work file stayed locked. All wording moves into the frontend's Wording module, in `NoteText`, `StatusText` and `RunStepText`. I considered keeping strings and just adding a state flag next to them. That would fix the GUI's comparison, but it still leaves errno flattened and the phrasing owned by the core. A single switch over `NoteCode` keeps every sentence in one place and lets the compiler warn when a new code has no wording.

A few edge cases matter. A `NoWorkFile` note with number 0 has to read "it stays locked", and with ENOSPC it has to show the strerror text after the same prefix. `SystemError` is just the strerror text. A reader note with empty text must produce an empty string and not some fallback. A `Failed` status with an empty note stays plain "Conversion Failure". With a note it becomes "Conversion Failure (reason)". That last form is new wording for failures that have a reason, so I will check it against what users see today.

Every implementation of these interfaces has to follow. `EntryProgressSink` forwards the new calls. The Qt `RunProgress` and `RunObserverImpl` word the data at the point where they post to the GUI, and they decide "starting" from `EntryState::Converting`. `SetFileText` stays for now, because other callers probably still use it. In the tests, `RecordingProgress` and `RecordingObserver` convert the data to text through the same wording functions, so the existing string assertions keep working. The MIDI-without-SoundFont test currently compares against `kStatusNeedsSoundFont`. It should compare against the literal sentence instead, because that constant probably goes away or stops being what the observer receives.

The new test should pin down the wording itself. It needs a table of notes covering an empty and a non-empty reader note, `NoWorkFile` with no errno and with ENOSPC, and `SystemError` with EACCES. Then it should check `StatusText` for a failure without a note and a failure with `EmptyOutput`. The errno cases need `<cerrno>` in the test. The strerror strings assume the usual glibc messages, so I need to make sure the build targets all produce them.